The table feed that overlay and deck pages read over the socket says nothing about the day's match schedule. A page that shows the coming matches, or the breaks between them, cannot learn which matches are on the day, which are played, which is current, or the players' flags, without polling. The feed should carry the whole schedule whenever it changes, and to any reader that has not yet seen it, including while the table is closed. When no schedule exists, messages should stay exactly as they are today.

Today the table feed publishes two things. At the end of each event, eventEnded publishes the table when someone wants the Table kind, or else marks it stale. It publishes the state when the State kind is wanted. refresh forces the table out anew. Pictures under the pic folder reach the page as addresses built by a file-local helper, address, which percent-encodes every byte outside the unreserved characters and turns backslashes into slashes. Nothing about the match day goes out through the feed.

I want the schedule to ride on the table slot, not get a slot of its own. Readers already follow the table messages, and the store can attach a "schedule" member to table, delta and closed messages whenever the reader's seen version is older than the schedule's version, or the message is whole. On the feed side I add publishSchedule(force). It checks the day's revision against the last one published. If they match and force is off, it skips rebuilding the schedule JSON. When the day is empty and nothing has been published yet, it returns, so a program without a schedule sends the same messages as before. Once a schedule has gone out, an emptied day is still published, so readers are not left holding a stale one. eventEnded calls it without force, and only when the table is wanted, because it runs before publishTable inside the same branch. refresh calls it with force, because refresh follows a change in who reads. I take it that the store's setSchedule also ignores identical text, so a forced call that changes nothing bumps no version.

The schedule's player entries need flag addresses built from the pic folder path, in the same form the table uses. Rather than copy the encoder into the Api code, I lift it out of the anonymous namespace as pictureAddress and declare it in the header. The body stays as it is. The existing call in pictureOf only changes to the new name.

Edge cases. When the table is not wanted, the revision is never recorded, so the next wanted end of an event, or a forced refresh, catches up. A revision of zero with an empty day leaves nothing published, which matches the default scheduleRevision_ of zero. The braces I add around the eventEnded branch must keep the else tied to the same condition.

Tests should cover these cases. With no schedule, messages stay byte-for-byte unchanged. Once a schedule exists, a new reader's whole message, and a closed message, carry it. A delta carries it only after a revision change. A second event with no day change adds no schedule. pictureAddress should encode spaces and non-ASCII bytes as uppercase %XX and map both kinds of slash to "/".